Wiping several disks should be all-or-nothing at the checking stage. If any disk I name is in use, named twice (for example as /dev/sdb and as bare sdb), or does not exist, the wipe has to stop before the first disk is touched, and a dry run has to refuse with the same message and plan nothing. A bare name like sdb should mean /dev/sdb. Right now these guarantees are not pinned down for wipe, so a mistake in the last disk named could leave the earlier ones already zapped.

`wipe_disks` takes a list of disk names, a runner and a probe, and for each disk runs `sgdisk --zap-all` and then `wipefs --all --force`, reporting what it wiped. Partitioning has the same risk, and its planner already works front to back. It validates the ESP size, turns names into device nodes with `disk_nodes`, and then calls `disk::check_free` over the whole set before anything exists to run. Wipe needs the same discipline. A refusal that comes only when the loop reaches the offending disk is worse than no refusal, because the earlier disks are already gone. I want the wipe path to go through the same node normalisation and the same free check up front, with the verb "wipe", so its messages read like partitioning's.

The cases worth pinning mirror the partition ones. The first is the last disk having a mounted partition, so a per-disk check would already have zapped the first disk. That should give "refusing to wipe /dev/sdc: /dev/sdc1 is mounted at /boot/efi". The second is the same disk given as /dev/sdb and as bare sdb, which should give "disk /dev/sdb is named twice — name each disk once". The third is a missing disk, which should give "device not found: /dev/sdz". For each one I check a `FakeRunner` and a `PlanRecorder`. Both must return the identical error, and neither may record a single call. The dry run matters because it should show exactly what would happen, and a dry run that plans half a wipe before refusing would mislead.

Separately, I want a test that a bare "sdb" becomes /dev/sdb in both commands and in the `wiped` list. That name normalisation is what makes the duplicate check work. The partition planner's size refusal seems to need wrapping as `Error::other` when returned. I'll line that up while I'm in there, probably because the refusal helper now returns a message and not an error.